The main window object that the tests reach through hl() is one flat object. It mixes the visual controls (menu items like impGED, Ulozit1, Vymaz1, Zavrit1, the pages and tab sheets, labels, combo boxes) with program state such as the session, the editor, the person list, the history and the settings. That makes it hard to tell what is layout and what is behaviour. The controls should be reachable as a separate layout part of the main window. The import tests must keep exercising the same behaviour through that part.

Today the import tests drive the program by clicking hl().impGED and by checking hl().Ulozit1, hl().Vymaz1 and hl().Zavrit1 directly on the main window object. The same object also hands out session, editor, personList, history and settings. The controls and the program state sit side by side in one class. Once the controls move into their own layout object, every test that names a control on hl() stops compiling. The controls have to be reached through hl().layout() instead.

In this file the edit is mechanical. The importAsShown helper clicks the import menu item. The options test and the refused-close test click it again several times. The new-tree test checks that saving is enabled. The empty-file test checks that Ulozit1 and Vymaz1 are disabled and Zavrit1 is enabled. All of these go through layout(). Everything that is state, not a control, stays where it is: hl().session.tree(), hl().editor.currentPerson, hl().personList.hasView(), hl().history and hl().settings.gedWomanCopy and the other import options. I considered keeping forwarding members on the main window so the tests would not change. That would keep the blurred boundary the split is meant to remove, so I point the tests at layout() directly.

Other test files need the same treatment. The open-tree checks use pages, scrolling and the tab sheets. Bulk delete uses HromadneMazani1, skupinyCB and Zpet1. File commands use Novy1, NovyBT, obecneSheet and ActiveControl(). Showing a person has also moved to hl().editor.showPerson in bulk delete, so I should look at whether any import code path still calls it on the window. enableControls stays on hl(), as the file-commands test still calls it there.

No assertion changes its expected value, so the tests should pin down exactly what they did before. An import lands in a new tree with a current person and saving enabled. The import options are read from and written back to settings. Refusing the close, or cancelling the save question, leaves the old tree in place. A file with no persons gives an empty open tree, where only closing is enabled among the three menu items checked. If these still pass after the move, the layout object is wired to the same handlers as before.